Two spots in the workbook-checker helper don't match the project's formatting rules. ScriptPath is written as a one-line function body, and the libreoffice probe command sits on one overlong line. Bring both in line with the formatter's output so format checks pass and later diffs stay clean, without changing behavior.

Right now ScriptPath returns BRIXEL_WORKBOOK_CHECKER on the same line as its signature. In ReaderAvailable, the libreoffice branch builds its shell command, checking that soffice exists and that kPython can import uno, as one long assignment. Both read fine, but they are not what the formatter produces, probably because short function bodies are not allowed on one line and the column limit is exceeded. That makes the file noisy under automated format checks. The fix is to expand ScriptPath into a normal braced body and to break the libreoffice assignment after the equals sign, leaving the string concatenation exactly as it is.

I'm deliberately not splitting the string literal or pulling the command into a helper. That would go beyond formatting and risk changing the command text. The gnumeric branch and the generic python-import branch already fit, so they stay unchanged. No behavior changes, so no new test is needed. Existing reader-availability tests should still pass, and a format check over the file should report nothing.